The backlog benchmark creates its graph with empty bytes and a length of 0, and devices refuse such a graph. Its tasks therefore never take a real device path, and the figures it reports say little about how real work backs up. The benchmark needs a graph a device will accept.

In measureBacklog the graph is built from a default-constructed VexaGraph::Bytes and a size of 0. A device refuses a graph without bytes, so the benchmark's tasks never get the device run they are meant to exercise. That matters more now that task-done reports go straight from device threads to the result dispatcher's notice queue, which never waits for room, rather than through the manager's main pool. The benchmark should put load on that path.

The simplest fix is to give the graph real contents. I allocate 16 zeroed bytes with std::calloc and hand them to Bytes with std::free as the deleter, then pass 16 as the size. Zeroed memory keeps the run deterministic. Whether a device accepts 16 zero bytes beyond the emptiness check still needs a look. I add a short comment that devices refuse a graph without bytes, so nobody turns this back into an empty graph.